When a reply carries an unexpected value, wire fault messages such as "unknown variant `…`" and "invalid type: string \"…\"" quote the value back, cut to 4096 bytes. These quotes are never redacted, so a registered credential that a service echoes into such a value appears in errors and logs, either whole or as its leading characters when it straddles the cut. Found values should be handled like other service text: credentials redacted first, then cut to 4096 characters, not bytes, with "…" when longer.

Right now the wire code has its own limit, kFoundBytes, and a found_prefix helper that takes utf8_prefix of the value at 4096 bytes. Both quote_found and unknown_variant_message then add "\u2026" themselves when the value was longer. Nothing on this path redacts anything. The rest of the code already has service_text for exactly this job: it redacts credentials and then cuts to kServiceTextChars, 4096 characters, adding "…" when the text was longer. Its declaration sits in the network-side header, though. I'll move those declarations into a header of their own so the wire code can include it without pulling in everything else.

So quote_found should call service_text(found) and then escape that result, and unknown_variant_message should quote service_text(found) directly. The manual cut flags and the trailing ellipsis go away, because service_text already adds it. Order matters here. If I cut first and redacted afterwards, a key standing across position 4096 would be truncated to a prefix the redactor can no longer match, and that prefix would leak. Redacting first avoids that. Escaping after the cut means the quoted text can grow past 4096 bytes, which is acceptable.

For tests, the existing FoundValuesAreCut expectation changes. With 4095 'a' followed by "é", a character count keeps the "é" before the "…", where the byte cut dropped it. The new test registers a 41-character key and places it after 4056, 4076 and 4090 leading characters, so it always stands across the cut. Through both the variant and the invalid-type paths, and for both text and value decoding, the message must start with the redacted-then-cut quote, and "vt-wire-" must not appear anywhere. The test then forgets the secrets so other tests are unaffected.